At startup, texts that a crashed window left in the recovery journal are offered one at a time through a plain message. The message shows only the file name and some text, and the only answers are recover, discard or later. When several texts are left behind, the user can't see them side by side. They also can't tell them apart by time or size, or deal with them one by one. A single list of every kept text is wanted, showing each text's name, time, size and first lines. From it the user picks one to recover, discards the ones not wanted, or leaves them all for later. The test prompter must be able to script that list so journal tests can drive it.

The scripted prompter header lists a PromptKind for each kind of dialog and keeps its own queues for the object dialogs. The base prompter is getting a RecoveryListDialog virtual that returns nothing by default, and QtPrompter will override it. Journal tests currently count "kept for recovery" messages and answer them with AnswerMessage. Once the offer becomes a list, the scripted prompter needs to record the list as a prompt of its own kind and hand back a scripted answer. Otherwise every test lands on the default, which means Later.

A script probably can't be a single button, as message answers are. A user may discard several entries and then recover one, and each discard goes through the request's discard callback, which can refuse. So I'll give the list its own RecoveryListScript queue, beside the properties queue, and not fold it into the generic answers deque. The script holds discard indexes into the list as the window shows it at that moment. It also holds an optional index to recover, and no index means Later. The dialog keeps a map from shown positions to requested positions, and drops an entry only when discard reports success. A refused discard keeps the entry listed, just as the Qt test expects. An out-of-range index, or no queued answer at all, is reported as a problem and answered as nothing. Clear has to empty the new queue too, and KindName needs a readable name for the new kind.

Tests need to inspect what was offered, so I'll keep a copy of the entries as first asked and expose it as LastRecoveryList. Later discards don't change that copy. The journal test should then check that both orphans appear with name, time, size and preview, and that discarding the untitled one and recovering the file's text restores it modified in its original encoding.